The Model > Populations menu item only shows a message box saying the dialog is "not yet available". Users need it to open a real Populations editing dialog. Cancelling that dialog should leave the model untouched, so merely looking at the populations never marks the document as changed.

Today the main window test for the Model menu checks only that triggering "Model/Populations" answers a box whose text contains "not yet available". Now that a populations dialog exists, that placeholder behaviour is gone and the test needs to follow it. The dialog is modal, so trigger() blocks until it closes. The existing AnswerNextBox helper is for message boxes, not for a custom QDialog. So I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop, picks up QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle and calls reject().

The test should pin down two things. The title is "Populations", which shows the menu action actually opened the right dialog. After the cancel, Document().Model().InputChanged is still false, so cancelling commits nothing. If no modal dialog appears, title stays empty and the test fails rather than hangs. That needs QDialog and QTimer includes.